Drag cursor icons (Carry, Drop, Text, Neutral) live under the strips module, yet the canvas, intake, qso and other widgets all use them. This couples unrelated features to strips. The icons should be a shared platform widget facility that any module can use without depending on strips.

This file's Image7_MouseDown sets a Carry drag icon before calling Drag(platform::vbBeginDrag) on a left click when Frame9 is hidden. It gets that icon through strips::dragIcon with the strips::DragIcon enum, from the strips DragIcons header. The same pattern shows up in TxCanvas, Intake and the qso header boxes. So a plain cursor-image helper is owned by one feature module that everyone else reaches into. The helper belongs beside DragManager in platform/widgets, in the platform namespace. I prefer moving it outright over leaving a forwarding alias in strips, so there is one name and no lingering dependency.

Here that means swapping the include and qualifying the call as platform::dragIcon(platform::DragIcon::Carry). This file still uses strips/Strips.h, so that include stays. Every other caller needs the same rename, including the test's carries() helper. The existing drag-cursor tests, which compare icon images, should pass unchanged, since only the location of the function and enum moves.